The demo seed tests each seed the demo account from scratch by calling SeedDemoData with kTestIterations into their own store. A seed writes three days of history, so it takes seconds under the sanitizers, and the test suite repeats it over and over just to read the same rows again. I want the tests that only read what the demo seed wrote to start from one seed per test process instead. They must still see exactly the data a fresh seed at now_ would give. Tests that reseed or modify the store must keep working on a store of their own.

Right now several DemoSeedTest cases start with SeedDemoData(*store_, now_, kTestIterations) on the fixture's own store_. That covers the demo administrator lookup, the profile and last-record read, the "state of its last record" check, the reseed-refresh case, and the category tree. Every call writes the full demo history again, which is the slow part. The shared test support is getting a helper, CopyDemoSeed(at, path), that seeds once per process and moment and copies the SQLite file, plus its WAL log when one exists, to a path no store has open. I want this fixture to use it too.

The helper's contract matters here: the target file must not be open by any store. store_ is already open on db_, created at member initialisation, so I can't copy into db_'s path. Instead I'll give the fixture a second, private TTestDatabase, seeded_. It gets nothing opened on it until the copy is made. Then I reassign store_ to seeded_.Open(). The old store on db_ is released by the unique_ptr reassignment.

I'll wrap this in a small UseDemoSeed() helper that calls ASSERT_TRUE on the copy and then reopens. Since ASSERT_TRUE only returns from the helper, a failed copy doesn't stop the test body. The test then runs on db_'s store, which has no demo seed, and its own assertions fail as well. That is acceptable for a test, but worth knowing. The helper's doc comment should say it is only for cases that read what the seed wrote.

For SeedingAgainRefreshesTheSameRowsRelativeToTheNewNow, the copy is its own file. Reseeding at IncDay(now_, 3) writes into seeded_'s copy, not into the process-wide seed, so later tests still copy the pristine rows. That is the key isolation property. Cases that don't call SeedDemoData at the start, such as the fleet-shape test, stay as they are. I'll also leave alone the helpers that compare objects to events. The member order matters too: seeded_ is declared after store_. Members are destroyed in reverse order, so seeded_ goes first and its directory is gone before store_, open on it, closes.

Other suites have the same cost and get the same treatment. The history-action tests copy into db_'s path before opening. The store-parameterised suites go through TTestStoreDatabase::SeedDemo, which copies for SQLite and still seeds directly for PostgreSQL. The concurrent-write test stops spawning the server binary with --seed-demo. The tests themselves should pin down that results are unchanged: the admin with kDemoAdminId, every last record accepted, and categories still a sorted tree. The reseed test should keep showing refreshed rows relative to the new now.